The supplier search window (" Trova Fornitori in archivio") names its archive file and record layout itself and overrides a method only to hand back its remembered find-next key. The same boilerplate is repeated in every list window. The supplier archive should be declared once, and find-next state should be plain setup data, so new list windows need less code.

Right now the search window's Setup fills archiveFile with "Fornitori.pro" and layout with FornitoreLayout(). TfrmTrovaFornitori also overrides lastKey() only to return the unit's UltimaChiave. The recontact list and the Excel export repeat the same file name and layout, and the tests repeat the layout. The recontact list and the tests also each have their own lastKey override. ListWindowSetup is getting an optional archive description and a findKey pointer. ListWindow::lastKey() then returns what findKey points to by default. So this window should set s.archive = SupplierArchive() and s.findKey = &UltimaChiave, and its lastKey override should go.

I'm keeping the virtual hooks instead of removing them, so a window with a special need can still override them. There are two edge cases. A setup with no archive should fail at construction with a logic_error. A missing findKey should fail when lastKey is first used. The search criteria, countText and pick stay as they are. Tests should pin down that find-next still remembers its key and that the window lists the supplier archive.